A released voice keeps running to the very end of its release curve, however quiet it already is. With a long release, a soft note can spend seconds far below anything audible or representable in 16 bits. In that time it still occupies a voice, still costs CPU, and still glides values instead of jumping. The release should end as soon as no remaining sample could rise above an inaudible floor. It must not end any earlier: a gated or resonant tail that is still audible has to play out.

Today the only way a voice's release ends is that EG Main reaches the end of its curve. Nothing looks at how loud the voice actually is. A velocity-1 note and a velocity-127 note with the same release therefore hold their voice equally long, even though the soft one sinks below -96 dBFS well before the curve ends. EG Main's level alone is a poor guide here: what the voice adds to the output is that level times everything else (oscillators, filter resonance, velocity, Volume). That "everything else" can drop to near zero and then return, as with an LFO gating the oscillator while only the filter's ring sounds.

My plan uses the fact that EG Main only falls during its release. The voice manager already scales each voice's channels by the gain in produce(). During a release it can also measure the largest magnitude of the channels and of the gain (or the held gain) for the block, and pass that to a new measureRelease override on the voice. The voice keeps the largest peak seen since the release began. Once EG Main's current level times that peak is below cReleaseFloor, no later sample can exceed the floor, so the voice ends the release.

There are two guards. First, the peak is taken over at least cReleaseMeasureMs (20 ms, one cycle of 50 Hz), so a low note caught near a zero crossing is not mistaken for a quiet one. Second, a held key is never ended, even at a sustain of 0, because the sustain can rise again. Since measurement is per voice, the voice needs releasePeak and releaseMeasured, cleared in keyDown and stop. It also needs a releasing flag, set in getGainSamples, so that produce() knows when to measure.

The test should compare a soft and a loud note under a gated, resonant 3 s release. Just before the curve ends, the soft voice should be mute and the loud one still sounding. At every sample, the soft output should match the loud output scaled by their ratio to within the floor.